When another program changes the open database file while an export or a print is running and showing its progress, the "file changed on disk" question can pop up in the middle of that work. It could then reload the database out from under it. The question should wait until the work is done.

In checkNow, DiskChangeGuard already holds back its question while QApplication::activeModalWidget() returns something. In that case it restarts m_settle with modalRetryMilliseconds and tries again later. An export or print that shows progress is a different case. Its progress sink probably lets events through while it runs, so there may be no modal widget up. The file watcher's event then reaches checkNow, and a reload could take the register away from the running work. ProgressScope knows whether work is active through its g_active flag. I'll give it a static isRunning() and make the guard treat it the same way as a modal window: retry on the timer instead of asking. This keeps the existing retry path and avoids adding a second waiting mechanism. I also need to update the comments on the constant and the check.

The test should open a ProgressScope, change the file, and let the file events arrive. While the scope is alive, no new box should appear. Once the scope ends, the question should appear. With answer index 1 queued, the reload count should stay at 1.